Text layouts are made again, with their fonts loaded again, whenever text is drawn into a context at another scale, turn or skew. Views also keep two layouts, one for measuring and one for drawing. Drawing at several scales is slowed by this repeated work, and the numbers come out identical anyway. One layout should serve both measuring and drawing at any scale.

Today GraphicsContext::drawText passes its cairo context `cr_` into the TextLayout constructors. makeContext then calls pango_cairo_update_context, so the layout is tied to that context's matrix. KeptTextLayout remembers that matrix and lays the text out again when it changes. A label holds two kept layouts, measured_ and drawn_. Hinting is off and positions are unrounded, so the layout's numbers are the same whatever the scale. Cairo makes glyphs for the scale it draws at from the same faces. Tying the layout to the context therefore gains nothing, and it reloads faces for each scale.

I will drop the cairo_t parameter from TextLayout, layOut, makeLayout and makeContext. Both drawText overloads will build the layout in points, without `cr_`. KeptTextLayout will key only on width and lose its matrix. The label's two kept layouts become one. Each Make callback and other caller probably needs the width-only signature. A test should show that drawing at a new scale does not rebuild the kept layout, and that measured sizes match what is drawn.